When a file is read or the form state is restored while the special learning achievement dialog is open, that dialog keeps showing, and later applies, the form and task field picked before. It should pick up the achievement as it now stands after a restore. Model comparisons should stay unaffected by this bookkeeping.

Elsewhere, the model gains a `BLLDialogSerial` counter that `EndBLL` bumps. The dialog state records the serial it was taken at, and `FollowBLLDialog` rebuilds the state when the two differ. `RestoreState` builds `next`, probably from `kept`, copies over a few fields from the live model such as `ClickRow`, and resets view flags, but nothing in it tells an open dialog that the achievement may have changed. So I set `next.BLLDialogSerial` to the live model's serial plus one. If it took the kept value instead, the counter could fall back to a number the dialog already holds, and the dialog would not resync. Counting up from the current value means the new serial always differs from whatever an open dialog recorded.

In `comparable`, I clear the serial to 0 alongside `ProgDir`, `SettingsSeen` and the view hints. It only tracks dialog freshness and is not part of the saved choice, so two otherwise equal models must still compare equal after a restore or an `EndBLL`. A test should take a dialog state, restore, and check that the next click follows the model. It should also check that `comparable` of models that differ only in the serial are equal.